Two end-to-end test files each carry their own private copy of the code that picks a free loopback port and launches the reference server as a child process. The copies have already drifted. One hard-codes two bots and seed 7 and returns the whole log. The other takes a bot count, uses seed 11 and returns only the tail of the log. Every fix has to be made twice. I want one shared way for e2e tests to get a port and run the server, with each test still choosing its own bots and seed.

This test file defines its own `FreePort` in an anonymous namespace. It tries up to 200 random ports in the range 20000 plus a bound of 12000, and keeps the first one a `QTcpServer` can listen on. It also defines its own `Server` class. That class starts `ZINDLE_SERVER_BINARY` with port, host, open, a given bot count, a bot delay of 1, bot-think 300, seed 11, cheap hash iterations and a db in the runtime dir. It merges stdout and stderr into a log and returns the last 4000 bytes of it. A second e2e file has nearly the same helpers, under the name `ServerProcess`. That version is fixed at two bots and seed 7 and takes extra options in a `QStringList`.

I am moving `FreePort` and a single `ServerProcess` into the shared e2e support files. `WaitFor` and `RuntimeDir` already live there. The shared constructor keeps only the options every test agrees on: port, 127.0.0.1, open, bot delay 1, hash iterations 1000 and the db path. Bots and seed move out of the base arguments and into `extra`, so neither test inherits the other's values. Here I pass bots, seed 11 and bot-think 300. The other file passes bots 2, seed 7 and bot-think 300, so its server is launched with the same options as before.

I could have given the constructor separate bot and seed parameters. I keep the open-ended `extra` list because the other test already used it, and future options then need no signature change. `Log()` settles on the 4000-byte tail. That matches this file, but the other file now gets truncated logs on failure, which seems acceptable. This file no longer uses `QRandomGenerator` or `QTcpServer`, so those includes can go. The shared source probably needs them now, and that still needs a check. Both e2e suites should still bring the server up and pass with the same seeds and bot counts.